Several test files each carry their own private copy of the same small helpers. One writes a file and fails the test if it can't be opened. One reads a file back, or returns nothing if it is missing. One builds the text of a saved SQLite connection: the header, the connection type, the database name, the active tab, the tabs and the closing line. These copies have already begun to drift: one hard-codes the active tab and another inserts an encoding line. I want a single shared version that all of these tests use, so the saved-file format is written in exactly one place.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens the path for writing, wraps the open in QVERIFY and writes the bytes. readFile returns the whole content, or an empty QByteArray if the file can't be opened. The class's savedText member assembles an "object TTarvelRezovuziFile" block with CRLF line endings. That block has ConnectionType 'TConnectionSQLite', then Connection.DatabaseName taken from m_database, then an optional description chunk, then "ActiveTab = n", then the tabs, and finally "end". Several sibling test files hold near-identical copies. One of them calls it savedConnection and fixes ActiveTab at 0. Another adds a Connection.Encoding line between the database name and ActiveTab.

The cause is plain duplication. Each test grew its own helpers, and the saved format is spelled out again in every file. If the format changes, each copy has to be found and edited, and the variants are already slightly different. A shared support header is the natural home. The tests already include "support/dialogrecorder.h" and "support/errormessage.h", so I'll add a savedfiles header next to them. It will provide WriteFile, ReadFile and SavedSQLiteText, capitalised to match the other support helpers such as EnsureDataFolder.

The builder's shape has to cover every caller without each one rebuilding strings. It takes the database path, the tabs, the active tab, and an extra chunk that goes after the database name and before ActiveTab. This file passes its description chunk there. The sibling file passes the encoding line there, which keeps its output byte-for-byte the same. The workspace-style tests call it with only the database, so the defaults must reproduce what they had before: no tabs, and ActiveTab 0. I'll give the defaults a careful look. This file's savedText defaults to -1 but always passes activeTab explicitly to the shared builder, so only the no-argument callers depend on the builder's own default. The main-form test also passes its own -1 explicitly. I could have left savedText as a thin local wrapper or deleted it. I keep it, because it supplies m_database and keeps every call site in the test body unchanged.

One detail needs care. The old writeFile relies on QVERIFY, which only works inside a function returning void, because on failure it returns from that function. The shared WriteFile must stay void-returning, and the check only aborts the helper, not the calling test. That matches today's behaviour, so nothing gets weaker. The line ordering and CRLF endings must also match exactly. Tests here compare the backup contents with QCOMPARE against the original bytes, and check substrings like "Description.Strings = (\r\n    'first'\r\n    'second')".

Beyond this file, every test that defines these helpers needs the include, and every call to writeFile or readFile renamed. That covers the startup/listing test, the main-form test and the query workspace test, where savedConnection becomes SavedSQLiteText(path). The new header and source probably need adding to the test support target in the build files, which still needs checking.

No new test is needed. The existing assertions do the pinning. They compare round-tripped saved text with backups, check that "ActiveTab = 1" and the tab order survive a save, and check the listing of valid and invalid files. These must pass unchanged, which shows the shared builder produces the same bytes as the copies it replaces.